When the program runs in Romanian, Qt dialogs still show English: built-in Qt texts and the forms' own strings do not follow the language setting. Combo boxes also ignore text set on them, so their placeholder prompt never appears. Dialogs should show Romanian throughout when Romanian is selected.

Today `QtDialogHost::createDialog` calls `loadForm(templateId)` and passes no language information, so every form loads in its default texts. Nothing on the Qt side installs a translator for Qt's own strings either. `QtDialog::setText` handles buttons, group boxes and the window title. A `QComboBox` falls through every branch, so any text set on one is dropped silently.

I plan to add `setRomanian(bool)` on the host. It stores a `romanian_` flag that `createDialog` passes to `loadForm`, which probably needs a new parameter in its declaration and body. It also owns a `RomanianQtTexts` translator through a `unique_ptr`. Turning the setting on installs the translator once, and a repeat call does not add a second one. Turning it off resets the pointer, which relies on a translator removing itself from the application when it is destroyed. That assumption needs a check. For combo boxes, `setText` should set the placeholder text, since a combo has no title. Tests should cover toggling the setting on, on again, then off; confirm new dialogs load the Romanian forms; and confirm a combo shows the placeholder.